Several tests still spell out routine steps by hand. A drawn chain is built as a click followed by single steps, and a count of shown vortices is kept in a loose counter variable. This makes the setup longer than the point being tested, and it is written differently from tests that already use the player's drawing helper. The tests should read as plainly as the behaviour they check, with no change to what they assert.

In the animation timeline test and in the test where a released cube runs one piece per tick, the path is laid down with ClickAndTick on the first cell and then Step on each further cell. Draw already takes the whole list of cells, and the first scenario in the timeline test uses it. So I will express both paths through Draw: {2,0},{3,0} for the dropped head, and 0 through 5 along row 0 for the released cube. I expect Draw to perform the same click-and-step sequence, so the frame timeline and the later RightClick(5,0) should see the same state. I still need to check that Draw ticks exactly as ClickAndTick plus Step did. If it does not, the expected frame list {0,0,0,0,0,1,…} would shift. The comment about picking up the dropped head stays on the new line.

In the vortex test, a mutable counter loops over mVortices. I will replace it with a std::count_if over non-null entries, compared directly to 100. This probably needs <algorithm> included if nothing already pulls it in. The SOUND_VORTEX count of 103 and the mBarHighlight check stay as they are. The tests should pin the same outcomes as before: the same timeline, the same cube release behaviour, and 100 shown vortices.